The file-server code needs HTTP (and FTP) clients built on libcurl. When libcurl rejects an option (for example, TLS settings that an older libcurl build does not support), the error should surface as the client's own error. Its message should name the protocol and carry libcurl's own text, so the failure is not silently ignored.

The shared curl support header already provides a slist wrapper and curlErrorText, which turns a failed transfer's code and error buffer into text. Nothing covers the step before the transfer, though. Each curl_easy_setopt returns a CURLcode, and the new HttpClient sets many options: TLS, CA file, timeouts, callbacks. Ignoring those return codes would let a refused option, such as a TLS option on a build without TLS, turn into a confusing failure later.

I want one small template in the header, templated on the exception type, so HTTP can throw HttpError and an FTP client can probably throw its own type. Its protocol tag gives "HTTP: <curl_easy_strerror text>". The template stays generic over the value type because setopt is variadic. HttpClient wraps it in a local setopt that fixes HttpError and "HTTP". The protocol string is Latin-1 and curl's text is UTF-8. A test should pin the message format and show that a refused option throws the right type.